The editor widget today only loads, shows and saves whole text. The rest of the application cannot do much with it. It cannot read or rewrite a single line, or move the caret by line and column counted in characters. It cannot read or replace the selection, or map a text position to a display column or a pixel. It cannot find a matching bracket, show numbered bookmarks in a gutter, react to typed characters, or know when the editor has painted. We need these capabilities so that higher-level features can drive the editor, and we need a visible current-line highlight. The font should also be sized in points so that its size can be read back.

Right now the widget sets up a UTF-8 document with Windows line endings and a line number margin. Margin 1 is hidden by setting its width to 0. The font comes from a helper that asks for Courier New at a pixel size of 13 and falls back to the system fixed font when that is not fixed pitch. The rest of the file covers filling the text in one go and writing it out. Callers need a much richer surface. They think in 1-based lines and character columns, while Scintilla works in byte offsets into UTF-8 text with CR LF breaks. Almost everything I add therefore has to translate between those two worlds carefully.

The core of the work is a few private helpers. One is a thin sci() wrapper over SendScintilla. Others give line start and end offsets and a charBoundary() that clamps an offset and walks it back out of the middle of a UTF-8 sequence or from between CR and LF. Then offsetOfTextPos() turns a (Column, Line) into an offset using SCI_COUNTCHARACTERS and SCI_POSITIONRELATIVE. It reports how far past the line end the column was, so textToDisplay() can keep virtual columns. offsetToPos() goes the other way. Building everything on these, and not on QsciScintilla's own line/index API, keeps column counting in characters rather than bytes. It also keeps clamping in one place. Display columns come from SCI_GETCOLUMN, so tabs expand.

The font change is small but needed. A font sized in pixels has no point size, and an editor font accessor that reads the point size would get -1. So the helper sets 9.75 points, about 13 pixels at 96 dpi, and I rename it to defaultEditorFont(). That frees the name editorFont() for the public accessor that returns the current font.

For edits, text coming in may use any line break, so withCrLf() normalises to CR LF before SCI_REPLACETARGET. replaceLine() is a programmatic rewrite. It runs with quiet_ raised and undo collection off, then empties the undo buffer, because an undo that only half restores state would be worse. replaceSelection() is a user-level action, so it is wrapped in an undo action and moves the caret to the target end. displayToPixel() must cope with SCI_FINDCOLUMN stopping at the line end or inside a tab. It makes up the remainder in space widths, measured over 64 spaces because TEXTWIDTH on one space rounds. The bracket matcher checks that the position is a real bracket character on the line before asking SCI_BRACEMATCH. It returns an empty position otherwise.

Bookmarks take the old margin 1 as a symbol margin, kBookmarkMargin. It gets ten generated pictures: flags for 0–4, round badges for 5–9, each labelled with (k+1)%10. Marker k is picture k, the margin mask covers exactly those markers, and the number margin's mask is cleared. showBookmarks() redraws from bookmarks_ and skips invisible marks, bad image indices and out-of-range lines. It shows the margin only when something is drawn. setWholeText() must clear bookmarks, since new text invalidates them. The header needs the new declarations, the kBookmarkMargin constant, TBookmark and EditorPos, and the keyTyped and painted signals. I still need to check that those exist or add them. keyPressEvent emits keyTyped for a single printable character unless Ctrl or Meta is held without Alt, so AltGr still types. A listener can cancel the key.

Tests should pin several things down. Columns on lines with Cyrillic or other multibyte text must count characters. Offsets inside a sequence or between CR and LF must snap back. Columns past the line end must clamp in offsetOfTextPos but stay virtual in textToDisplay. replaceLine must leave an empty undo stack. Mixed line breaks must become CR LF. Bookmarks on invalid lines must be ignored, and the margin must collapse when none are shown. lineCount() must be 0 for empty text.